The page store and page stream guard every operation with recursive mutexes. Nearly every public method on the page list takes its own lock and then the stream's lock. The engine never runs on more than one thread, though: the preview reads pages while a pass appends them only through the message loop, one call at a time. So the locks add cost and nesting and suggest a concurrency the engine does not support. The wanted outcome is a page store and stream with no locking at all. The single-thread assumption should be stated plainly, and debug builds should catch any call that breaks it.

Today each public method of TRpPageList takes a std::lock_guard on its recursive_mutex lock_, and most then take another on stream_->Lock(). That covers SetPageStream, WriteHeader, ReadHeader, AppendPage, SeekPage, FetchPage and CheckRecords. FetchPage calls SeekPage with both locks already held, which is why the mutexes have to be recursive. TRpStream carries its own recursive mutex, and its header comment says every operation holds it. In practice all of this runs on the thread that made the application object. The preview and the report pass take turns through the message loop, so the locks never protect anything. They only cost time and hint at a guarantee nobody uses.

Rather than keep the mutexes "just in case", I want to state the single-thread model once, in the error/resource header, as an inline RpAssertEngineThread. It checks Q_ASSERT that the current thread is the application's thread, and it lets the check through when there is no QCoreApplication instance, so tests without an application object still run. I call it at the two entry points the preview and the pass actually use, AppendPage and FetchPage. The inner helpers (SeekPage, ReadHeader, CheckRecords) just drop their guards. Putting the assertion on every one would add noise without catching more. I also drop the Lock() accessor and the lock_ member from the page list header, and the <mutex> include. The stream does the same and its comment changes to say it is used on the program's one thread only.

Edge cases: WriteHeader keeps its early return when stream_ is null. ReadHeader and SeekPage call stream_->size() or stream_->pos() without a null check, just as they did before, so nothing changes there. Removing the guards must not change control flow: cursor_ handling in FetchPage, with cursor_ set to -1 until the record is read whole, stays as it is. Any other callers of Lock() on the page list or stream probably need a look, since those accessors go away.

Tests should pin down that appending and fetching pages, including the newest-page shortcut and seeks from the cursor, give the same results as before. In a debug build, a call from a worker thread should trip the assertion. With no application instance, the calls should still work.